The ZIP packing code has two problems. First, its user-facing error messages are hard-coded German string literals. They cannot be translated, while other parts of the app are moving onto the translation system. Second, tests that simulate a full disk do it by replacing a process-wide free-space function behind a mutex. That global override leaks between tests and makes parallel or independent runs fragile. The wanted outcome has three parts. ZIP error texts should be translatable. The "unknown error" wording should match the rest of the app. Each createZip call should carry its own free-space source instead of sharing a global one.

Right now every message the ZIP service builds for the user is a QStringLiteral in German: the missing end-of-central-directory record, the "cannot be packed" item failure, the folder that cannot be created, an entry missing from the archive, and the incomplete or invalid central directory. These never reach a translator. Other components, such as the feed updater and the command line, are switching their literals to QCoreApplication::translate with a context name. I want this file to follow the same pattern and use "ZipService" as its context. The source texts stay German, since that is the language the app is written in, and a translation file can supply the others. toolFailure falls back to "Unbekannter Fehler" when zip's stderr is not valid UTF-8. The updater now takes that wording from a shared UserText::unknownError(), so I'll use the same call here to keep the text in one place.

The second issue is the free-space hook. currentAvailableBytes checks a file-scope availableBytesOverride under availableBytesMutex, and setAvailableBytes swaps it. This is global mutable state. A test that forgets to reset it affects every later createZip in the process. The mutex exists only because prepare runs off the main thread while a test might set the override from another thread. A cleaner design passes the override with the call. I'll add an Options struct to the header holding an AvailableBytes function. createZip takes it as a trailing parameter with a default of {}, so existing callers compile unchanged. It then flows through the staged lambda into prepare, checkSpace and currentAvailableBytes. When the function is empty, currentAvailableBytes still uses QStorageInfo and returns -1 for an invalid storage, as before.

Options is captured by value into the std::function, so the lambda copies it onto the worker thread. Nothing is shared afterwards, which is why the mutex and the <mutex> include can go. I keep the named std::function rather than an inline lambda because of the GCC 12 double-destruction note, and just add options to the capture list.

There are some edge cases to watch. The free-space check compares needed against available only when available is zero or more, so an override that returns -1 still means "unknown, go ahead". translate needs a QCoreApplication to translate anything. Without an installed translator it returns the source text, so behaviour in tests without an application stays the same German text. The "„%1“ fehlt im Archiv" message calls .arg() after translate, so the placeholder stays in the translatable string. That matters because translators may move it.

Removing setAvailableBytes breaks any test or benchmark that calls it. Those callers probably need to switch to passing Options into createZip. I'll have to search the project for them. The translation source files will probably also need regenerating to pick up the new ZipService context, and CMake may need this file added to its translation sources if it isn't already.

Tests should pin down a few things. Passing an Options with an availableBytes function that returns a tiny number makes createZip throw the not-enough-space ZipError. Omitting it packs normally. Two consecutive calls don't influence each other, which the global override couldn't guarantee. Undecodable stderr in toolFailure should produce the same text as UserText::unknownError(). Without a translator loaded, the error messages should read as their German sources, so existing assertions on message text keep passing.